When an Atom text construct has type="xhtml", its text is taken as the plain concatenation of the element's text. Adjacent paragraphs or lines therefore run together, as in "the quay.Open at nine.". Text from xhtml content should come out with a single space where a block element or a line break begins or ends. This is already how escaped "html" content behaves, and both kinds of content should read the same.

Right now ConstructTexts::text calls TFieldTextReader::units for every type and trims the result. For "xhtml" that result is just the element's text in document order, gathered through appendOwnText, and nothing sits between sibling blocks. The "html" path is different. It runs appendHtmlText over the escaped markup, and there separatesText checks a tag name against the sorted kBlockElements table, and on a match appendHtmlText calls appendSeparator. So the two paths disagree only because the DOM walk has no idea where blocks are. I'll move the name check and the separator into the html text code as isHtmlBlockName and appendBlockSeparator, so both paths use one table and one rule: add a space only if the output is non-empty and doesn't already end in a blank.

On the DOM side I'll add a blockUnits reader alongside units. It walks the children in document order without recursion, adding a separator when it enters a block element and again each time it climbs out of one on the way to the next sibling. Element names may carry a prefix such as "xhtml:p", so I strip everything up to the colon before the lookup. One thing to confirm is that appendOwnText returns true exactly when there are children to descend into, because the loop relies on that. Blocks nested at the start, and blocks that are empty, shouldn't produce doubled or leading spaces, since the separator rule and the final trim take care of those. The fixture test for the café item should now expect "New café on the quay. Open at nine.". A prefixed case and a br case would be good to add.